The binding walk is picked by a bare integer mode (0 read, 1 write, 9 limits, and so on). Any int compiles, and typos or made-up numbers pass without a word. The walk should take a typed mode, so that only real walk operations can be requested and every caller and test fake agrees on it.

Right now PAR_Config takes an int everywhere: the engine, the Kelvix facade, the virtual in the platform interface, the ConnectionManager hook, and this recording fake in the tests. The engine defines kMode constants, but nothing forces callers to use them. That is also why the code carries a comment table mapping numbers to meanings. I am moving to a scoped WalkMode enum and will delete the constants. With the enum, a stray literal no longer compiles. Keeping int and adding range checks would only catch mistakes at run time.

This fake overrides the virtual, so its signature has to follow. Its recorded text, for example "PAR_Config(9)", is what ordering tests compare against. I keep the number in that text by converting the enum back through params::modeNumber. That way the existing expectations stay valid and the tests still pin down that limits run before read.